Loading the knowledge base (the pattern file, the cadence file and the two time charts) shows its message boxes while it reads. Reading a time-chart entry does the same, one box per odd length. Reading and telling are tangled. Nothing can read the files without putting up boxes, such as a load that is not on the interface thread or one whose messages should wait. Tests can only check what was said by matching box text. Reading should show nothing and record what it found, by code and in order, so that showing becomes a separate step. LoadKnowledgeBase should keep its present behaviour.

Today LoadKnowledgeBase reads each file and reports as it goes. A missing pattern file reports "error in pattern file!" and puts its path in the missing-file box. A faulty file gets a box naming it and what is wrong. LoadKnowledgeTexts reports "can't read database file!" for a counted text that claims more entries than it holds. ReadTimeChart reports straight from its loop: "can not create time chart!" for a zero, the 3/4 and 7/8 messages for lengths that do not fit the metre, and "failed to create time chart length!" past 253. Underneath, ReadSoundFile returns a const char* of words. The unreadable case builds its text in a thread_local g_unreadable, so a fault is only ever a sentence, never a code.

The trouble is that every reader writes to the reporters itself. No caller can gather the findings, hold them back or show them later. Tests have to count Sink() entries and match strings. I want the readers to write findings into a ReadLog passed in by the caller. ReadTimeChart and LoadKnowledgeTexts each take a log. ReadKnowledgeBase returns a KnowledgeLoad holding the log, the loaded flag, the path of each file by kind, and the system error for a file that cannot be read. TellKnowledgeLoad shows each finding in its box, in the order found, and forgets it. LoadKnowledgeBase becomes the read followed by the tell, still 1 when loaded, so its callers need not change.

I could keep the reporters and add a quiet switch, or route them to a thread-local sink while reading. Both are hidden global state. That is awkward with the sound-file cache already behind g_soundMutex, and neither gives codes. An explicit log is plainer. It also matches the chord file, which gets ReadChordFile with a log beside LoadChordFile.

For findings to carry codes, the fault strings become KnowledgeFileFault values. Missing and pattern-missing stay separate because the pattern file's path goes in a box of its own. Unreadable keeps the system's reason by storing the error per kind in errors rather than in a formatted string. A finding of a file uses its kind as the chunk id, so the telling step can look up the path and the words, and FaultOfText returns a code instead of a sentence. I need kKnowledgeFileKinds to be 4 and the enum order to follow KnowledgeFileKind, since paths, errors and g_lastSound are indexed by kind.

Some edge cases must behave as before. Without the pattern file, or with a faulty one, the load is not loaded and leaves the texts and the weight table untouched. Any other bad file is found once until ForgetKnowledgeFileReports, and its text is left empty. ReadTimeChart still uses the lengths it complains about, still gives one bar of the metre when no lengths remain, and still returns 0 for a null lengths array. Every caller of ReadTimeChart and LoadKnowledgeTexts needs a log, and I have to hunt those down across the project, including the per-tune paths.

The tests should check the log rather than the sink. Sound charts should leave it empty. The 3/4 and 7/8 cases should give exactly two findings, with kCantCreate34 and kCantCreate78. A zero length should give kCantCreateTimeChart. The 300-length chart should give one finding, kTimeChartLengthError. A file-level log, reset in SetUp and between cases, keeps the checks apart. It is also worth confirming that LoadKnowledgeBase still shows the same boxes as before, so that the split changes nothing a user sees.